The CLI command code needs to keep up with how a parsed property edit now stores its value: as a general property value rather than a separate integer field. When an edit is adjusted to the property's step, the "stored as N (the property's step)" note must still show the right integer. While here, tidy the include order and compute the watch interval limit in 64-bit arithmetic.

In ParseEdits, when ParsePropertyEdit reports `edit.adjusted`, the code prints `edit.integer` in the "stored as … (the property's step)" message. The edit now keeps its value as a property value, so I read the integer out of `edit.value` with `propvalue::AsInt64` and pass that to `std::to_string`. The message text stays the same. It is worth checking that an adjusted edit always holds an integer-kind value, so the conversion never sees a float or string. A test should parse an integer edit that is off the step and check that the printed number matches the value actually stored.

In Watch, `kMostMs = 24 * 3600 * 1000` is worked out in `int` and only then widened to `int64_t`. 86400000 fits in `int`, so nothing overflows today. Still, starting from `int64_t{24}` makes the whole product 64-bit and keeps it that way if the bound ever grows. I make the same change in the server's Watch so both sides state the limit identically. The bounds stay inclusive: 100 ms to 24 h. Moving `app/Monitor.h` below `app/DefinitionCheck.h` just restores alphabetical include order.